The update dialog loads its network code through a separately loaded network module. When that module is missing, the dialog shows an error and closes, and it carries a socket that may be null. The dialog should instead always use the program's own network services over Qt Network and libcrypto. Tests should still be able to pass in their own services. The missing-module failure path should go away.

Today the frmUpdate constructor asks a NetworkModule for its services. If that works, it creates the dialog's own TcpTransport, held in a unique_ptr named wSock, and the version-list download. If it fails, it stores the module's failure text in m_networkFailure, leaves both null and guards them later. Form_Load passes the raw socket to cDownload, and the destructor has to tell the downloader to forget the socket before the socket goes. I want UpdateOptions to take a NetworkServices pointer directly. Null then means QtNetworkServices::standard(), and the dialog keeps a reference, m_network. Because the services always exist, m_list is never null and its finished handler no longer needs a guard. The failure text and the test for the missing module become obsolete.

Ownership of the transport moves to the downloader. Form_Load hands it a freshly created transport, and wSock becomes an accessor that asks m_down for WSock(). This removes the teardown ordering dance from the destructor. That only holds if cDownload::SetWSock takes ownership. It must also stop a running download and drop the old connection when a new one is bound, which is worth pinning down in a cDownload test: the partial file is gone, the old connection closes, no Finished is emitted, and the next download runs on the new connection. The dialog tests switch from wSock.get() to wSock(). The comment saying injected services must outlive the dialog matters because the dialog holds only a reference. I still need to check whether the remaining Form_Load branch that reported m_networkFailure can now be removed.